Several things in the program are still missing or broken. There is no F1 help: pressing F1 over the main window, the graph window or the plan editor does nothing, and the help menu has no entry for the help pages. Closing the options dialog does not apply the new settings until a restart. The hints are not switched, and the measurement list is not shown anew. Deleting a measurement from the measurement list asks with a plain message box, not with the program's own yes/no dialog. Users expect F1 to work, and they expect changed options to take effect at once.

At present the start-up sequence creates every object and wires them in its wire() and wireMasterData() steps. Nothing reaches the help window from there. TFormHTMLHelp exists as FormHTMLHelp, and the plan editor TFMessArt already has help buttons in its right panel. No signal carries a chosen page out of the plan editor, and there is no single place that brings the help window to the front on a given page. The options dialog TGetAddress closes without anyone reacting to it. The measurement list falls back to a message box because it has no hook for the program's question dialog.

I want one free function, openHelpPage(int), next to FormHTMLHelp, together with named pages for the main window and the graph window. Then each caller says only which page it wants. The main window gets a help menu action with F1 as its shortcut. The graph window gets a QShortcut on FormMain, created in wire(), because FormMain should not have to know about the help window. The plan editor emits helpRequested with a page number, and F1 there emits page 1, the same as its first button. I connect that signal in wireMasterData() directly to openHelpPage. The plan editor asks for its own pages, so the enum covers only the two windows. openHelpPage should make the help window modal when it opens over a modal dialog. Otherwise its links and scroll bars cannot be used while the dialog holds input, and that matters for the plan editor.

For the options dialog I connect an optionsClosed signal to a lambda. The lambda calls FormStart->SwitchHints() and then closes and shows FAuflistMessungen, so that the list is built again with the new options. I could do this inside TGetAddress, but it would then depend on the main form and the list. Keeping the reaction in the start-up wiring follows how the other cross-form links are made here. The question dialog follows the same pattern. FAuflistMessungen gets setQuestionDialog, and the start-up passes a lambda that compares OKRightDlg->ask() with ResultYes. If no dialog is set, the list still asks with the message box, so standalone tests keep working.

While here I remove the static classNames(), which only listed the startup rows. The test already compares against createdOrder(), so it can take its names from there and drop the duplicate comparison. Its expectations stay as they are: 57 unique names, TFormStart first, TDM at 14 and TFAllMessages last. The header declaration goes as well. The master data wiring test probably benefits from a shared started-program fixture rather than repeating the whole start-up, and I'll move it onto one.

A test should check several things. F1 on the main window, the graph window and the plan editor opens the matching page. The help menu text is renewed when GetAllHints() runs. Closing the options reapplies the hints and shows the list again. Deleting a measurement goes through the scripted yes/no dialog and takes its answer.